The fuzz targets can only hand a reader a file as large as the fuzz input itself, so the reader's size and count limits are never reached. The file-size cap, the maximum number of profiles and similar bounds only matter for files of megabytes or thousands of records. I want a short input to be able to stand for such a large file, with the written size kept under a bound. Otherwise the code paths that handle oversized files, such as setting them aside, truncating lists and logging, go untested by fuzzing.

Right now the shared fuzz header turns an input into a file through `writeInput`, which writes the bytes unchanged. A fuzzer keeps inputs small, so the files it produces are small too. Every branch that depends on a file being too long, having too many profiles or exceeding the byte limit passed to `loadChecked` stays out of reach. The cause is only that there is no expansion step between the input and the file.

I'll add a small textual repeat syntax and keep `writeInput` as it is for targets that want raw bytes. A line `--repeat N--` opens a piece and a line `--end--` closes it. The piece is written N times, and pieces can nest, so three or four lines can describe a file of megabytes. I prefer text marks over something like a binary header. The corpus stays readable, a mutator can change the count digits or the piece directly, and the marks are unlikely to show up by accident in XML. Each mark starts with a newline and consumes it, and the line end after the mark becomes the start of the following text, so the pieces join as ordinary lines. A separate wrapper, `writeRepeatedInput`, opens the file, expands the input and stops at a caller-given `limit`, so each target sets its own size bound.

The edge cases need care. The count reads at most 8 digits. If the digits are not followed by `--`, the text is not a mark: it is written up to and including the newline and scanning continues. The count is clamped to `kMaxRepeat` (1 << 24). Nesting stops at depth 4, and deeper marks are written literally, so the output cannot grow without bound. To find a piece's end I count inner repeat marks against end marks, so that a nested `--end--` does not close the outer piece. A piece with no matching end runs to the end of the text. A count of zero writes nothing. Writing stops once `limit` bytes are out, and the `false` result unwinds the recursion straight away instead of looping through millions of repeats.

Once targets can produce very large profile files, the round-trip check in `saveAndLoadAgain` has to change. A list longer than `kMaxProfiles` now loads only in part, so the check should compare the count read again with the smaller of the saved count and `kMaxProfiles`, not demand exact equality. The targets that should use the new writer still need a look, as do any other equality checks that assume short files.

A test should pin down the expansion itself. It should check that nested counts multiply and that a malformed mark line passes through unchanged. It should also check that output is cut at exactly `limit` bytes and that an unclosed piece runs to the end. On the reader side, a file of more than `kMaxProfiles` profiles should load the capped count, set the full file aside, and log the single "holds more than 1024 profiles" error.